Converting through the main window still blocks: the run sits in a wait loop while the encoder runs, keeping the interface alive only by pumping events by hand. Abort only raises a flag that is checked between files. Each encoder writes straight to the final file name, so a failed or aborted file can leave a truncated output, or clobber an existing file, under the real name. Encode or decode is also decided once for the whole run. I want the main window's conversion event-driven like the batch path, with output kept under a working name until it finishes, per-file encode/decode choice, and an abort that stops every running encoder immediately.

Today MainJobHost fills JobEncoder with a blocking protocol. startEncoder takes a parameter string and two paths. With one slot it only remembers them in m_pending, and waitForEncoder then runs the encoder synchronously through ConsoleRunner, feeding lines to lineFinished and calling idle(), which calls TFormProgress::processMessages. With several slots it starts jobs on an EncoderJobs object created in beginRun and dropped in endRun, and waitForEncoder blocks in waitForAny. The encoder writes directly to outputPath. niceValue and the parameter choice follow m_parts.state.bDecoding, so the whole run is either encoding or decoding. Abort is only visible through stopRequested and abortRequested.

The root problem is that the runner drives the encoders by waiting on them, so everything else, including abort and the progress display, has to squeeze in through a hand-pumped event loop. The job runner itself is moving to a callback model: startEncoder receives a ConversionFile, a partial output path and a JobEncoder::Listener, and the runner is told when that job ends. I rebuild the host on an EncoderPool that is always present, constructed in the constructor with the host as its EncoderPool::Listener. There is then one code path for one slot and for many, instead of ConsoleRunner on one side and EncoderJobs on the other. The batch conversion is also being put on a pool and a JobRunner, so both fronts end up on the same machinery.

In startEncoder I pick decoding or encoding parameters from file.decoding rather than the run-wide flag, and prefix the encoding parameters with " --nohist". The nice value comes from EncoderNiceValue(settings, file.decoding). The encoder is started with partialOutput as its target, and showPathAs lets its lines show file.output instead of the working name. Each running job gets a small record holding the listener, the file name, the decoding flag, a percent and its own line buffer. With one slot the pool writes into state.OutputLines and encoderLine forwards each line to progress.conev. With several slots the lines go into the job's buffer, and encoderLine only parses a percentage with FileProgressFromLine, refreshing the running-files display when the value changes. encoderEnded takes the record out of m_jobs before anything else, so the listener can start the next file from inside the callback without touching a dangling entry. It strips amplification lines, appends the block to the log, refreshes the display and only then notifies the listener. Unknown job numbers are ignored.

Several seams go away: encodingParams, decodingParams, niceValue, the waitForEncoder path, lineFinished, idle, stopRequested and askOverwrite together with the OverwriteAnswerer base. The runner should own overwrite decisions now, which still needs a look. New seams: abort() sets bAbort and stops the pool at once. encoderNotStarted rethrows the failure into ReportCurrentException and shows the error log. tagsKind says whether an input is an encodable kind or mp3. addTag writes tags into the partial file while fixing the record against the final name. runFinished tells the window the conversion is done. beginRun no longer builds a job object and endRun no longer resets one. runningChanged keys on severalAtOnce().

I also add inputSeconds for the runner's duration text. For raw PCM input with RawPCM enabled, AudioDuration cannot read a header, so I divide the file size by InputFreq in kHz × 1000 × bit width / 8 × 2 channels. If stat fails or either setting parses to zero or less, I return nothing.

Tests should pin down a few things. The raw PCM arithmetic should give the expected seconds, and bad settings should give no value. With several slots, a file's lines should reach the log only when it ends, and in one block. With one slot, every line should go to conev. A late end for an unknown job should be ignored. Parameters and nice value should follow each file's decoding flag. abort() should set the flag and stop all encoders.